When the remote FTP directory for an upload does not exist yet, for example a new project's audio folder whose parent folder is also missing, the upload should still succeed. The missing folders, including the parents, should be created on the server instead of the task failing.

The uploader tests already cover falling back from a failed passive listing to active mode and a server dying mid-transfer. They assume that config.ftpRemoteDir already exists on the server. A new project such as /up/p42/audios has neither the audios folder nor p42, so changing into or storing under that path probably fails and the task ends in an error state. The uploader has to walk the remote path component by component and create each missing level, not just the last one. The code that does the cd/mkd sequence still needs a look. It has to handle existing intermediate folders, and it has to cope with a mkdir that reports the folder already exists.

The test sets ftpRemoteDir to "/up/p42/audios". It writes a 1000-byte pattern into the session, queues the session as "ZH-SES0123", and runs until the task reaches a final state. It then asserts that the state is "Finished", with the task messages attached to help diagnose a failure. It also checks that root()/up/p42/audios/ZH-SES0123.zip holds the same bytes. This pins down both that the nested folders are created and that the upload lands in the right place.